Decoding a message interns each coded value's meaning string again for every number appended, even though the same element usually carries the same meaning from subset to subset. For messages with many subsets, this repeated hash lookup is wasted work. Appending a number with a meaning should reuse the id it already found whenever the meaning is unchanged, and the ids written must stay exactly the same as today.

Today append_number calls strings_.intern(meaning) whenever meaning is non-null. That is a hash probe on the pointer for every coded value in every subset. Names already avoid this: name_id keeps the id in the element and trusts it only while strings_ still maps that id to the same pointer. I want the same treatment for meanings. The element's MeaningMemo already holds the last meaning pointer, so I give it a meaning_id next to that. I reuse the id only when three things hold: the pointer matches the memo, the id is below strings_.size(), and strings_.pointer(id) returns the same pointer. That check catches a fresh result, or a memo left over from another decode, that would otherwise return a stale id.

A null meaning still gives kNoId. The memo's id starts at 0xFFFFFFFF, so the size check sends a fresh memo straight to intern. Tests should cover two results decoded with the same element tables and assert that ids match plain interning. They should also cover a meaning that changes between subsets.